When KINSOL stops on a small step or on a line search that finds no better point, the solver is too quick to call that point a solution. Residuals are allowed the absolute accuracy plus the relative accuracy times the size of their equation's terms. With a loose relative accuracy, a point far from the root passes with only a warning: solving x² = 4 from 1 with RelativeAccuracy 1 ends at 2.5. The solver should keep going until it is really at a root. It should accept a point short of the absolute accuracy only where floating-point rounding leaves nothing better. A stop that already meets the absolute accuracy should be a plain success.

Today solveWith calls KINSol once. On KIN_STEP_LT_STPTOL or KIN_LINESEARCH_NONCONV it makes the last evaluated point the solution and hands over to decideStop. There, a largest residual within functionTolerance gives a warning "at a solution". Otherwise measureNearness computes, per row, |F_i| / (functionTolerance + stepTolerance · Σ|J_ij x_j|) and the full Newton step. Both at most 1 and within stepTolerance count as a solution with a warning. Anything else is an error.

That acceptance test is the problem. stepTolerance is a tolerance on step size, yet here it also becomes a relative tolerance on residuals. With RelativeAccuracy 1, a residual of 2.25 against terms of 12.5 looks fine. The real floor an equation cannot get below is rounding: a few units of roundoff times the size of its terms. That floor is what keeps equations in W or Pa from reaching an absolute accuracy meant for other units. So I'll make a row's limit max(functionTolerance, roundingMultiple · epsilon · terms_i), with roundingMultiple 64. That covers the half-unit rounding of each variable plus several roundings in evaluating the terms and constants. A point is solved when the max residual meets the absolute accuracy, or every row meets its own limit. I'll put withinAbsolute and solved on Nearness so the loop and the judgement use the same rule.

Tightening the acceptance alone would turn the x² = 4 case into a failure, even though nothing stops the iteration from going on. So where a stop leaves a measured point that is not solved, and whose full Newton step is within stepTolerance, I take the iteration up again from there. I call KINSol again with the scaled step tolerance multiplied by 1e-3, at most 3 times. I could instead set a tiny step tolerance from the start, but that changes KINSOL's behaviour for every well-behaved solve. Restarting only where a stop is unsatisfactory keeps the user's option meaningful. Afterwards I restore the user's step tolerance on the engine. If KINSetScaledStepTol refuses, I stop retrying.

Edge cases come next. A restart can end with some other failure, a singular Jacobian for instance. The fair judgement then belongs to the stop it started from. So before each restart I keep the stop's flag, the point, KINSOL's lastError text and the measurement. If the restart fails for another reason, I copy the point back into s.x, evaluate there, restore lastError and the flag, and judge that. A restart that reaches KIN_SUCCESS is settled and reported as plain OK. Settling, meaning evaluating at s.x unless it is already the last point, becomes a small helper, since it is now needed in several places. decideStop takes the measurement instead of recomputing it.

Messages change too. Within absolute accuracy is now KUTA_STATUS_OK with no text. Solved within rounding only is a warning. It says the absolute accuracy asks for more than rounding allows, names the 64 units, and gives the row nearest its limit with its share of the terms. A failure names the row furthest above both limits, with its rounding allowance and the full Newton step. A line search without progress still keeps KINSOL's failure text. The file's header comment needs rewriting to describe this rule and the restarts.

Tests should pin down that x² = 4 with RelativeAccuracy 1 now ends OK with an empty message. They should also check that the residual is within 1e-12 and that e.x matches the variables. For s(x² − 2) = 0 with y = 3x, default options up to s = 1e8 should give OK. Larger scales and the tight options should still never error, warning within rounding only. The old exact warning text for the 2.5 stop has to go.